A Lua script run by the plug-in can grow its memory without bound and take the whole client down with it. There should be a memory cap, set in the plug-in's `[Limits]` configuration. When a script hits the cap, it should get an ordinary "not enough memory" error. The script that catches that error, and the client, should carry on normally afterwards.

Closing or restarting the Lua state must never happen underneath a script that is still running. Once the plug-in has begun shutting the state down, no further script should run. Loading a script or module file should also be bounded.

Today this file does two jobs. It holds the dispatch helpers: `callInProtection`, `callProtected`, `enterClientCall` and `leaveClientCall`. It also owns the whole state lifecycle. `initLua` builds the `LUA_PATH`, creates the state with `luaL_newstate`, and opens the libraries in `openState`. That means the pattern guard, a debug-library guard against `setupvalue` and `setfenv` on C functions and userdata, the vx5 library and the time limit. `initLua` then runs the events script and the modules. `closeLua` closes the state under a client call. `restartLua` defers itself through a `restartPending` flag when a client call is still running. `loadLuaScript` rejects non-regular files with `stat` and then uses plain `luaL_loadfile`.

Nothing limits memory. `luaL_newstate` uses the default allocator, so a script that keeps concatenating or filling tables simply grows.

The fix is a capped allocator, and that changes how the state has to be built. I want the lifecycle and the sandboxing (the library opening and the debug guard) to live in one place next to the allocator and the limits. This file should keep only dispatch. So `initLua`, `closeLua`, `openState` and the debug guard move out. This file then exports what the new owner needs:
- `registerDispatcher` creates the protected dispatcher's registry reference on a new state.
- `errorText` becomes public, still reading the error without running Lua code.
- `restartLua` generalises into `runBetweenClientCalls`. It runs an action immediately, or stores it in `pendingAction` to run when the outermost client call returns. A later request replaces an earlier one. `clientCallRunning` reports whether a call is in progress.

The new lifecycle then closes and restarts the state through this helper, which keeps the existing rule that nothing is torn down under a script.

The allocator may refuse growth only while Lua is inside a protected call. A refusal outside protection would panic the state, for example while opening a state, in `lua_close`, or while reading an error outside a pcall. So every `lua_cpcall` in `callInProtection`, and the `lua_pcall` in `callProtected`, is bracketed by `enterProtectedLua` and `leaveProtectedLua`. Those probably just count depth, so nesting stays right. Shrinking blocks are never refused.

Lua 5.1 collects nothing when an allocation fails. So after a failed protected call I call `collectAfterRefusal`, and `leaveClientCall` calls it as well, before any pending action runs. Otherwise the garbage left over from a refused allocation would keep the next call failing. In `callProtected` the collection happens while the error message is still on the stack, so the message stays referenced.

Two guards come in with the stop request. `callProtected` returns 1 at once once `stopRequested()` is true. `loadLuaScript` also treats it as having no state, so a module or event fired during shutdown cannot start a script. Script loading goes through `loadBoundedFile` in place of `luaL_loadfile`. The `stat` regular-file check disappears from here, so I still need to confirm the bounded loader refuses pipes and other non-regular files itself. Otherwise opening a FIFO would hang again. The module loader switches to the same function and, while there, skips a module that is already in `modules`. The header comments and declarations change to match, and the time-limit setting becomes a full limits read from `[Limits]`.

Tests should pin down these behaviours:
- A script allocating past the cap fails with a memory error and does not abort the client.
- A script that catches that error with `pcall` can allocate normally afterwards.
- A restart requested from inside a nested vx5 call runs only after the outermost call returns, and only the last request runs.
- `callProtected` after a stop request returns 1 without running Lua.
- Loading a FIFO as a script still fails promptly instead of blocking.